When the dialogs are shown in a font wider than the one their templates were laid out for, as under Wine, left-aligned static labels in the main window and the About box cut their text short. The extra text wraps onto a second line that the control is too short to show. Each label should show its whole text on its single line, without covering the controls beside it.

Today the dialog template gives every static text a fixed width in dialog units. Those units scale with the font's average character width, but a particular string drawn in a different face can still come out wider than that. A left-aligned static (SS_LEFT) word-wraps, so the overflow drops to a line below the one-line control and vanishes. I could widen the templates, but that only guesses at some other font's metrics. Switching to SS_LEFTNOWORDWRAP would only clip the text instead of wrapping it. So at WM_INITDIALOG I walk the children and pick out the "Static" controls whose type is SS_LEFT. For each one I measure its text with GetTextExtentPoint32W in the dialog's WM_GETFONT font. If the text is wider than the client rect, I grow the window to the right by the difference, which also accounts for any border. Icons and other static types are left alone, and so is empty text. If GetDC fails, nothing is changed.

This has to be called from both CTarvikDlg::on_init_dialog and the About box. In the About box it goes after add_version_line, so the version text exists before it is measured. The layout test should check that each static is at least its template width and at least its text width. It should also check that no static overlaps a non-static control, except a group box that fully contains it. Every other control must keep its exact template width.